Asking for a relief picture slows a correction run down. Each tile is reduced into the panels on the run's own thread. The "after" panel is filled by reading every tile again when the run ends, which costs extra reads. I want the picture to learn the finished tiles from the run's writes as the run goes, and to reduce tiles alongside the run rather than in its way. It must also cope with a tile whose written state turns out not to be final, and with the run starting its final tiles over. Memory use should stay bounded.

Today `CReliefPicture::AddBefore` and `AddAfter` call `Add` straight away. `Add` folds the tile's cells into `m_vBefore` or `m_vAfter` on whatever thread called it, so the correction run waits for every reduction. The "after" side is fed through `CRunReport::OnFinal`, which the header comment ties to the tile "as the run left it". The report now wants to follow writes instead, through `FollowsWrites` and `OnWritten`. That way the picture learns each finished tile while the run is still going, and no final read of every tile is needed.

Following writes breaks the promise of "at most once per tile" for the after side. A tile that was written may later be read again, meaning the bytes handed over earlier were not its final state. The run may also start its final tiles over from scratch. So the after bins must support undoing a contribution. I am giving `Add` a sign, +1 or −1, so that `TakeBackAfter` subtracts exactly what an earlier `AddAfter` of the same bytes added. `ClearAfter` resets `m_vAfter` to empty bins. `CRunReport` maps `OnReadAgain` and `OnFinalTilesAgain` onto these two calls.

To get the reduction out of the run's way, I use a `COrderedPool<TileJob, TileJob>` with one thread and `kTilesInFlight` slots. I want one thread, not several, because every job writes into the same bin vectors. A single worker needs no locking, and nothing can interleave on a bin. The caller's tile pointer is only good for the length of the call, so `Queue` copies the bytes into a `CAlignedBuffer` before returning, and the header comment now says so. Finished jobs come back with their buffers, which go into `m_spare` for reuse, so buffers are not reallocated tile after tile. The copy uses non-temporal stores under SSE2 so that it does not pull every destination line in from the other core's cache. I need to check that `kTileBlockSize` is a multiple of 64, since the streaming loop assumes it.

The edge cases mostly come from the thread. `ClearAfter` must call `Drain` before filling `m_vAfter`, or a queued job could land after the clear. `WritePng` must drain before reducing, so it can no longer be const. For the same reason `CRunReport::Picture()`, `WritePicture` and the test helper `Written` need a non-const picture. `m_worker` has to be the last member, so that its thread stops before the bins it writes are destroyed. The pool is built in the initialiser list before the empty-area check throws, so I should make sure its destructor copes with being torn down before it ever received a job. The worker lambda captures `this`, so copying the object is deleted. The in-flight limit of 8 at about 200 KB each keeps memory bounded, as the class comment now says: the picture's size plus a few tiles in flight.

Outside this class, `CRunReport` gains the three overrides and `FollowsWrites`. Callers that fetched a const picture have to take a mutable one. Callers of `AddAfter` can no longer rely on the "once per tile" rule, which the header no longer states.

Tests should pin down the following. Adding a tile to the after side and then taking it back leaves the same picture as never adding it. After `ClearAfter`, re-adding the final tiles gives the same picture as a single clean pass. Feeding many more tiles than the in-flight limit still yields a picture identical to the one from before this work. Destroying a picture with jobs still queued does not crash. Constructing with an empty area still throws `std::invalid_argument`. The existing panel-geometry test should keep passing once it holds a non-const picture.